The lobby pair teardown works out its farewell deadline inline from the steady clock and a double-seconds duration. Other code needs the same real-time deadline too. The teardown should use the project's shared timer deadline helper, so this logic lives in one place and cannot drift between callers.

Right now lobbyPairClose disconnects all server peers and the client, then builds a deadline by adding FAREWELL_SECONDS, as a double-seconds duration, to std::chrono::steady_clock::now(). It keeps servicing while the server still has peers or the client is still connected, until steady_clock passes that deadline. The comment explains why it uses the steady clock: tests may have pinned the program clock. Writing this arithmetic inline in each place is how callers drift apart, for example one of them picking up the pinned clock by mistake.

I'll include base/timer.h and get the deadline from timerDeadline(FAREWELL_SECONDS). The loop still compares against std::chrono::steady_clock::now(). So I need to check that timerDeadline returns a steady_clock time_point and does not read the program clock. If it read the program clock, a pinned clock in a test could make the wait end at once or never end. The comment stays as it is. A test should pin the program clock and check that close still finishes within the farewell window.